Conversion of script-supplied arrays and writing to [out] VARIANTs is too strict. A VT_ARRAY VARIANT is refused unless the array has exactly one dimension and was created for exactly the VARIANT's element type. So a two-dimensional byte array, or a VT_INT or VT_UI4 array passed as VT_ARRAY|VT_I4, fails even though its data is readable. Also, an [out] VARIANT that a caller never initialised cannot be written, because clearing its garbage type fails. Such inputs should be accepted and outputs filled in, while reads stay within the array's real storage.

Today AppendArray checks the caller's descriptor in three ways before reading. It needs cDims to be 1 and cbElements to equal ElementSize(element_type). SafeArrayGetVartype must report exactly element_type. The count is then taken from rgsabound[0].cElements and rejected if it exceeds SafeArrayCapacity. Each check ends in kVariantTypeRejected. Together they turn away arrays that are perfectly usable. A 2×3 VT_UI1 array fails on cDims. A VT_INT array handed over as VT_ARRAY|VT_I4 fails on the recorded vartype, even though it holds the same 32-bit integers.

I want a simpler rule. The count is the first bound's count, the elements start at pvData, and they are read with the stride of the VARIANT's declared type. The array's dimensions and creation type stop mattering for interpretation, but they still matter for bounds. The descriptor belongs to the caller and can be edited, so I keep the cbElements == stride check. The real limit, though, is the storage the array was created with. I measure it in bytes: SafeArrayCapacity times the size of one element of the type SafeArrayGetVartype reports. For that I need a table of storage sizes for the types SafeArrayCreate makes: 1, 2, 4 or 8 bytes, pointer size for BSTR/IUnknown/IDispatch, and sizeof(VARIANT). Any other type gets 0, so any nonzero count against an unknown creation type is rejected. Both sides of the comparison go through uint64_t so that count × stride cannot wrap. I could instead whitelist compatible type pairs such as INT/UI4/I4, but a byte bound covers every case with one comparison. It also catches forgery: a four-byte VT_UI1 array with cbElements set to 4 and read as VT_I4 needs 16 bytes against 4 of storage, so it is refused.

There are edge cases. When cDims is 0 the code still reads rgsabound[0]. The expectation here is that this gives the one-element array's count, and the capacity check still bounds it. A 2×3 array whose first bound is raised to 7 asks for 7 bytes against probably 6 of capacity, so it is rejected. I assume SafeArrayCapacity counts across all dimensions; that needs a look. A VT_R4 array read as VT_I4 now succeeds and yields its raw bits, zeros for a fresh vector. That replaces the old rejection row. Empty arrays still return before the storage check, and a null pvData is still refused.

For outputs, BytesToVariant and TextToVariant call VariantClear and give up if it fails. That behaviour is right for a locked array, which would leak if overwritten. It is wrong for a never-initialised VARIANT, where VariantClear reports DISP_E_BADVARTYPE. A type VariantClear does not know owns nothing. I will route both writers through a small helper that turns DISP_E_BADVARTYPE into VariantInit plus S_OK and passes every other result through. A locked array then still leaves the output untouched.

Alongside this, the dispatch layer's handling of [out] int through a VARIANT changes. The integer starts from the VARIANT's value coerced to VT_I4, other types are refused, and the header comment is updated to say so. The invoke tests follow that: the revoked VARIANT starts as VT_I2 instead of a BSTR, and rows check that a VARIANT holding text or a double is refused.

The conversion table should pin down these cases. A 2×3 byte array reads "010203". A zero-dimension array reads "01". VT_INT and VT_UI4 arrays read as VT_I4. A VT_R4 vector read as VT_I4 gives "0000". The forged cbElements case and the oversized first bound are both rejected. A separate test should fill 0xCD garbage VARIANTs with types such as 0x00FF, 0x0FFF and 0x20FF, and check that both writers succeed on them. The existing locked-output test must keep passing.